The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Some long expressions are wrapped by hand at odd points, such as a ternary split inside a call's argument list or arguments aligned under an opening parenthesis. In other files some lines run past the width the rest of the code keeps to. This makes reviews noisy and lets every edit reflow code differently. I want the whole tree to match the project's clang-format style, so that a format check passes cleanly. Program behaviour must stay exactly the same.

In this file, the `LineTables` class has its `public:` and `private:` labels at column zero, while the style indents them by two. Three statements are wrapped by hand in ways the formatter would not choose. The first is the `dwfl_lineinfo` ternary, which is broken across its null arguments. The second is the `code` pointer arithmetic, which breaks after the `+`. The third is the `ComposeFaultMessage` call in `main`, whose arguments are aligned under the opening parenthesis. The formatter prefers to break after `=` or after the open parenthesis and then fill lines up to the column limit. Nothing here is wrong in behaviour; it is purely layout.

Rather than fixing spots by hand, I'll run clang-format over every source and test file and accept its output as it is. Hand edits would drift again on the next change, and only a mechanical pass makes the check enforceable. That means accepting a few results that look slightly odd. One is `struct stat before {}` gaining a space. Another is the include block in the memory source being regrouped, so that "platform/assert.h" moves after the standard headers. I also accept the nested ternary in `LoadScene` being aligned into columns. Stray blank lines between sections get collapsed too. None of this should touch tokens, only whitespace, line breaks and include order. Include order is the one change that could in principle matter. It's probably harmless here, but it's worth a build to confirm.

For verification, the project should build as before and the existing unit and end-to-end tests should behave unchanged, since no logic moves. A format check run in dry-run mode with errors enabled should then report nothing across the tree. That is the thing to pin down in CI, so the layout stays consistent from here on.